Every finished layout element still costs several separate private-heap blocks: the element record, its path/text/reference extension, and its coordinate block. The record also carries a pointer to the manhattan axis bitmap, even though that bitmap always sits inside the coordinate block. On large layouts this wastes memory on per-block overhead and pointers, and scatters each element across the heap, so walking and releasing elements is slow. A finished element should occupy a single contiguous chunk with a smaller record. Decoded points, packing and compression behaviour must stay exactly as they are today.

Today `PackXY` does everything in one body. It scans the plain points for the widest delta and for whether every segment is axis-parallel. It picks between the manhattan and the packed form, allocates a new private-heap block and encodes into it. It stores a `bitmap` pointer into that block, frees the old coordinates with `PrivateHeapFree` and updates the width bits of `header`. `Decode` and `CoordBytes` tell the manhattan form apart by `bitmap` being non-null. An element therefore ends up as a record, a separate `ext` block and a separate coordinate block, and the record carries an eight-byte pointer whose target is fully determined by `coords`, the point count and the width.

I drop the `bitmap` field and record the manhattan form as a flag, `kElemManhattan`. An accessor `Bitmap()` computes the address as `coords + 8 + (n-1)*w`. That matches where the encoder places it, because it writes the bitmap at the end of the block, `n/8 + 1` bytes long, right after the `8 + (n-1)*w` bytes of first point and deltas. `Decode` and `CoordBytes` switch to the flag. The record shrinks from 64 to 56 bytes.

For the single chunk, I add `CompactElement`. It allocates one block of record plus extension plus coordinates, copies the record and extension in, and repoints `ext` and `coords` into the chunk. One obvious approach would be to call `PackXY` first and then copy. That allocates a packed block only to copy and free it at once. Instead I split the packing into three steps: `PlanPacking` for the scan and the size decision, `EncodePacked` to write into a caller-given buffer, and `MarkPacked` for the header and flag. `CompactElement` can then size the chunk from the plan and encode straight into it, and `PackXY` becomes a thin wrapper over the same steps, so the two cannot drift apart. Freeing each element's old build blocks would just churn the heap. So `KeepBuildBlocks` hands the record, the extension and the coordinates to this thread's spares for the next element; the spare pool itself lives with the element code.

Edge cases. `PlanPacking` keeps every existing refusal: references, fewer than five points, null coordinates, an already-packed block, and any delta that does not fit in 32 bits. In those cases `CompactElement` copies `CoordBytes()` unchanged. Null `coords` stays null through the record copy. An element already flagged `kElemCompact` is returned as is. `PackXY` used to return silently for manhattan-packed blocks before reaching its "logic not correct" check. With `bitmap` gone I gate that message on the flag, reference-ness and point count, so only a packed non-manhattan block of five or more points logs it. The copied extension's inner pointers, such as text strings, now belong to the compact element. The old extension block is only recycled or freed, never cleared, which is why `KeepBuildBlocks` must not run the extension's destructor.

Elsewhere, `PackXY` must free via `FreeCoordBlock()`, not `PrivateHeapFree`. After compaction, `coords` may point into the record's chunk, and the free path probably has to tell the two cases apart by address, as should `Release`. The filing path has to compact once the element is complete, passing `IntCompress`, and update `curElem` to the new pointer. `Init` no longer clears `bitmap`. The extension allocations go through the spare pool.

Tests should round-trip plain, packed and manhattan points, including widths 1 through 4, through `CompactElement` and compare them with `UnpackXY`. They should check that `CoordBytes` and `Bitmap()` agree with the encoded layout, and that the 32-bit-overflow and fewer-than-five cases stay plain. They should edit a compact element's points and release it without a double free, compact path, text and reference elements and read their extensions, and confirm that compacting twice is a no-op.